Several getter exports in the C interface accept out-parameters but never write to them. These are the timer type, the file's special attributes, picture quality, DDraw device info and the reference value length. They still return success, so a host that calls one reads back whatever garbage was in its own variables or buffers, and may act on it. Every such getter should leave a defined answer: zero for numbers and an empty string for text buffers. It must also tolerate null pointers and zero-length buffers, so that hosts see a predictable "nothing to report" result.

Today these functions are stubs. QxPlay_GetTimerType and QxPlay_GetFileSpecialAttr only validate the port through PortOnly. QxPlay_GetPictureQuality only logs through Todo. QxPlay_GetDDrawDeviceInfo and QxPlay_GetRefValue simply return 1. None of them names its pointer parameters, so none writes through them. A caller that passes the address of an uninitialised local and checks the return value gets success and an arbitrary number. That is the whole problem: the return code promises an answer the function never gives.

I want one small helper in the anonymous-namespace area next to PortOnly and Todo. It is a variadic template that takes any number of pointers and, for each non-null one, stores zero. A fold expression over the pack keeps each call site to one line, whatever the number of outputs: two for the timer type, three for the special attributes, one for picture quality and one for the ref value length. The alternative is a memset or a hand-written if per parameter in every stub, which repeats the null check and is easy to get wrong when more stubs gain outputs later. Putting the zeroing inside PortOnly would not work, because PortOnly only sees the port and a name, and two of the functions do not go through it at all.

I zero the outputs before calling PortOnly or Todo, not only on success. That way a host sees zeros even when the port is rejected and the function returns its failure value. No path can leave the outputs untouched.

The string buffers in QxPlay_GetDDrawDeviceInfo need different handling. Here "nothing" means an empty string, and the buffer comes with a declared length. I write a single terminator only when the pointer is non-null and its length is greater than zero. A zero or negative length means the host has given me no room, so I leave the buffer alone. The trailing void* there has no known layout, so I leave it untouched. In QxPlay_GetRefValue I set the length to zero and do not write to the uint8_t buffer. With no length to bound it, a reported length of zero already tells the host the buffer holds nothing. The other stubs, such as the key-frame position functions, take an untyped pointer and stay as they are for now.

A test should fill each output with a recognisable non-zero pattern and call each getter with both a valid and an invalid port. It should then check that every numeric output reads zero. For the device info, it should check that the first byte of each string buffer is the terminator when its length is positive, and that the pattern survives when the length is zero. Passing null for every pointer must not crash, and the return values should stay what they are today.